The software renderer's demo program only draws synthetic pictures today: clipped checker quads and a 10-yard grid at 320 x 240 in a made-up palette. None of the real game art it renders is covered: the grassed, lined pitch, the match fonts and the player kit and skin textures. So golden digests can't catch regressions there. I'd like the demo to also draw those from a real data set when the user points it at the game's pak file, in the game's own palette. The output should be byte-identical on every machine. Without a pak, it should behave as it does now.

At the moment main takes only --out DIR. Any other argument clears out and ends the loop, which falls through to the usage message. It then resets all modules, builds a fixed six-colour palette, sets the camera projection to 320 x 240 and writes the clip and grid pictures. The Picture helper is hardwired to kWidth x kHeight filled with kSky. That is fine for those pictures but useless for 640 x 480 pitch shots or a 1024-wide font sheet. The need is coverage of the real assets, which requires the data set and so can't be mandatory.

I'll add an optional --pak PAK argument. It takes the pak's base name, for example game/pakfiles/hdcommon, since that is what PakFileAdd expects. I'm rewriting the argument loop with explicit branches and a break on anything unknown. The old comma-expression trick doesn't extend cleanly to a second option. The usage string gains the optional flag. The synthetic pictures still run first and unchanged. The data-set pictures run only when pak is non-empty, and a failure in either returns 1. I'll give Picture a constructor taking width, height and fill instead of writing a second buffer type. The defaults keep every existing call site producing exactly the same bytes. The stride equals the width and the int16 w/h fields get a cast.

For the data-set run I need memory and the pak system up: InitMemory, PakFileInit, PakFileAdd, PakFileAddDone, and PakFileUninit at the end whatever the outcome. After that come pitch geometry, a match setup, the game palette and colour LUTs. The match setup matters because the kit textures and possibly the camera read the setup record. I'll fill it deterministically. Display mode is 2. Side 1 gets home design 3 and side 2 gets away design 17. All 32 player entries get looks derived from the object index modulo 8 and shirts numbered 1–16, so one sheet shows every look. The ball is placed at a fixed offset from the pitch centre and the camera focuses on it, so camera output doesn't depend on leftover state.

For the pitch I load grass and markings, then render six 640 x 480 pictures. The first four are the four match view types after Camera_ResetAll, Camera_SetViewType and two UpdateCamera calls so the camera settles. The overview sets display mode 1. The sixth is a hand-placed camera three units above the grass near a corner flag, set directly on Cameras[0] and applied with ApplyCameraView. Its purpose is to make the near plane cut the ground and lines, an edge case the synthetic clip pictures don't hit with real textures. The display mode is written on every iteration so the overview's mode 1 doesn't leak into the low shot.

The fonts go on a 1024-wide sheet whose height comes from FontSamplesHeight. The kits are drawn after KITPLR_ResetTextures and KIT_LoadTextures as 640 x 400 sheets for object 1, object 17 and object 32 (the referee). DrawPitchSurface, DrawFontSamples and KIT_DrawKitSheet probably need to exist or be exposed in the renderer and kit code. Their signatures and headers (swscreen.h, fontgame.h, kitload.h) still need a look or need writing. The header comment is updated to list the new files.

Testing means adding golden digests for the ten new TGAs, generated with a specific pak. I'll check that two runs produce identical bytes. I'll also check that running without --pak still produces the same digests for the original ten pictures, and that an unknown argument still prints the usage line and exits with 2.